The plug-in integration tests cover loading the demo catalog, discount groups, saving from the configurator, and refreshing and reopening stored combinations. Nothing checks the Raumplaner import with the real catalog plug-in installed. We need a test that imports a Raumplaner file through the main frame command. It should confirm that each room arrives as a title followed by priced positions, with no message boxes or prompts. It should also confirm that the project still reads back the same after saving and reopening. The import is a main entry path for this program and currently has no end-to-end protection.

Today this test file starts the installed program with the catalog plug-in and checks a handful of behaviours, which its header comment lists. None of them involve the exchange module. The Raumplaner import runs through a modal dialog that creates positions through the host function table and hands them to the plug-ins for pricing. An error in that chain, such as an unpriced combination, a faulty state or a lost room title, would go unnoticed. I want a test that exercises the real dialog against a real sample file.

The test application does not register the import command on the document on its own, the same way the export commands get attached separately. So the command wiring needs a companion attachment, AttachImportCommand, next to AttachExportCommands. Each appended position would otherwise renumber the whole project and refill its views. For that reason the command switches on deferred renumbering in the host functions for the life of the dialog. I hold the previous value in a small scoped struct so it is restored however the dialog ends, whether the user cancels, imports, or an error leaves early. Setting and resetting the flag by hand around exec() would be easy to get wrong on the early exits.

The dialog is modal, so I queue a singleShot(0) before sending ID_IMPORT_RAUMPLANER through the main frame. Inside it I take the active modal widget as a CDlgImportRaumplanerFile, put the path of exchange/tests/data/raumplaner_ansi.xml into the IDC_IMPORT_FILE line edit, and click IDC_IMPORT_SIMPLE. When OnCommand returns, no message box may have appeared and the prompt recorder must be empty. Going through OnCommand, and not constructing the dialog directly, also proves that the command is reachable from the frame.

For the content I turn each position into a short string. Positions with PlugInTyp 2 become "T" plus their first text line. All others become plug-in type and quantity. The expected list runs Wohnzimmer, then four positions, then "Küche & Essen" and four more, then Flur. Flur has nothing after it, so the room ends as a bare title. The file is ANSI and the title carries an umlaut and an ampersand, so the comparison also catches encoding or escaping errors. Every position must be Valid. Every non-title position must not be POSSTATE_FAULTY and must have a price above zero, which is the actual "priced" claim. The second position must be numbered "1.1", so numbering is probably applied correctly once the deferral ends.

I put the check in a lambda taking CProjectData so it runs twice. I run it first on the live document. Then I save through OnSaveDocument to Projekte/Import.spr, answer the file dialog with that path, send ID_FILE_OPEN, and run the check again on the newly active document. That document must differ from the original, otherwise the check would pass on the old in-memory project. The ASSERTs inside the void lambdas are fine for gtest. The final check again asserts no boxes.

Around this I need the exchange includes, the main frame and command id headers, QLineEdit, and Qt::StringLiterals for the u""_s literals. I also extend the header comment so it mentions the Raumplaner import.